A photo that is much thinner than it is long, such as one pixel wide and thousands tall, breaks when it is scaled down to fit the 1024 × 1024 editing size. The thin side works out to less than a pixel and ends up with zero pixels, so there is no bitmap to draw into. Such a photo should open and edit like any other. The thin side should keep one pixel, filled with the photo's colour, and the long side should scale as usual. This must also hold when the photo's orientation turns it sideways.

Today the scaled size is each stored side times the scale, floored. The GPU replay path does exactly this with std::floor of width and height times scale, and the bitmap server probably sizes its buffer the same way. For a 1 × 20000 photo at 1024/20000 the short side is about 0.05, which floors to 0. A 10-wide photo gives about 0.5, which also floors to 0. A zero-width buffer has nothing to render into, and what follows it fails or yields an empty image.

The fix I want is to clamp each scaled side to at least one pixel and leave the floor alone. Switching to rounding would also fix the thin side, but it would shift ordinary sizes. The long side here is 20000 times a float factor, floored, so it lands on 1023 or 1024 depending on how the float falls, and I don't want to disturb that behaviour. The single pixel also has to be drawn with the photo's content and not left blank. Orientation matters too. With UIImageOrientationRight, a stored 1 × 20000 photo shows as 1024 × 1, so the clamp has to apply to the displayed size after the turn. The CPU and GPU replay functions should pass the image's real orientation through instead of always using UIImageOrientationUp. The GPU path should compute its size from the picture as it shows and apply the same clamp.

The test runs four cases through the server: 1 × 20000 and 20000 × 1 upright, 10 × 20000 upright, and 1 × 20000 turned right. Each input is a solid colour. The test checks that the thin side is exactly 1 and the long side is 1024 give or take one. It checks that the read-back bitmap has the same dimensions as size(). It checks that the middle pixel keeps the red and green values within 2 and has alpha 255. A program-level test that edits a 1 × 3000 PNG covers the whole pipeline.